In the main window, pressing Alt with a menu's access key does not reliably open that menu. A close button with the same letter seems to take the keystroke instead. Screen readers may also read button and frame captions with the literal "&" marker, or under some other name, rather than the caption a user sees. Menus should win their access keys, and every caption should be announced as shown, across all windows and dialogs.

This test file already checks that the main window and each twin dialog show their captions whole, and it checks the menu titles "&Fichier", "&Edition" and "&Opérations". Nothing checks that Alt plus a title's letter actually opens its menu. The test name points at close buttons holding the same letter, and a focused button probably grabs the shortcut first. An earlier test in another file expected a checkbox's accessibleName to equal its raw caption, ampersand included. That suggests names are probably set by hand somewhere and can drift from the visible text. The widgets that set them still need a look.

I would rather test the effect than the wiring. For each menu bar title with a mnemonic and a menu, the shared helper presses the key with Alt. It waits 300 ms, because a button pressed by its access key answers after a delay. It then checks that the active popup is the menu and closes whatever popup opened. The window must be active first, so the new test waits for that. For names, the helper compares the accessibility interface's Name with the caption stripped of its access key. That covers buttons and group boxes in every window, and each existing caption test gets that assertion.